Several test suites each build the same flash result over components 2, 5 and 7 by hand, with the same fractions copied into each SetUp. When one copy changes, the others drift. Each standard flash scenario should be defined once and shared across the suites.

QuantityTest and FractionTest each fill a FlashResult in SetUp with identical values: y 0.5/0.5/0, x 0.2/0.8/0, x1 pure component 2, x2 pure component 7, z 0.3/0.3/0.4. CriticalTest builds a second scenario the same way, with a liquid split of 0.75. QuantityTest then adds enthalpies on top of its copy. I want two builders declared in the shared test header next to script_flash, one for each scenario, and defined in its source file. Each builder returns a FlashResult by value.

I return the struct rather than scripting it. That way QuantityTest can still set enthalpy[0..2] before it calls script_flash itself. I document the exact values in the header comment so readers don't have to open the source. Each suite's hand-built FlashResult shrinks to a single call. The tests need no new assertions. They should keep passing unchanged, which shows the shared values match the ones they replace.